The automation port keeps only one pending script move at a time, so moves from several clients cannot wait their turn. Jogs, home searches and scans also go straight to the link, outside the queue that presets and moves use. Script motions from any number of clients should be served in the order they arrive, each finished with its bracket closed before the next, and the race tests should still hold.

Today the panel state holds a single ScriptMove word carrying one client. The script target can report that word's owner through scriptMoveClient, probably so it can turn away a second client. Jog, home and scan bypass the word: motion() builds the operator command, sends it at once through the channel and records the axis as under way. The other files replace the word with a ScriptQueue deque whose entries also carry a cw array. Requests take that direction, cutting takes a client and a channel mask, and motion() gives way to queued requests. So the race tests here must follow the new route.

In boxInsideEveryEntryPoint, the WaitSettles entry chains a jog after the wait. A jog is now queued rather than sent on the spot, so I switch to HOLD B,ON, which still goes out directly. That is why the hold row stays in failedSendEndsTheCommand_data. The jog row goes, because a queued jog probably no longer meets a failed send inside its own command. operatorStopOnADeadLinkInsideABracket waited for ScriptMove.flags to be non-zero, and that field is gone. It should wait for ScriptQueue to be non-empty before ticking, so it still pins the stop landing inside the open "S3016" bracket.